Uploading a plug configuration block over TCP fails when the module sends its replies faster than they are read. The network can join several replies into one read, such as the size reply together with data replies, or the whole burst, and it can split one reply across reads. Today the upload treats each read as one reply. The result is lost or garbled data and a failed or short upload. The upload should rebuild each reply from its framing, however the bytes arrive, so that block uploads work on real networks and not only when every reply comes in its own read.

The upload in uploadPlugConfig sends the 0x55 request, then waits with socket.waitread(INFO_OK) and takes socket.reply as one whole reply. It does this once for the "SIZE" reply and then once per data reply, stripping the 4-byte trailer. That only works if each onRead call delivers exactly one reply. TCP gives no such guarantee. If the size reply and the first data replies arrive in one readAll(), the reply rules see a single chunk, and the data never lands where the loop expects it. If a reply is split, the loop sees a fragment. The trailer text "#end" can also appear inside the binary data, so scanning for the marker in whatever arrived is not reliable either.

My fix is to let the upload bypass the generic reply rules while it runs. sTcpSocket gets a rawReader hook that onRead calls with each whole chunk instead of handleChunk. The upload feeds those chunks to a cutter that knows the upload framing. It reads the announced size from the first reply, cuts data replies by that framing, and keeps partial bytes until they complete. I also generalise the poll loop of waitreadAfterDelay into waitUntil(predicate), so the upload can wait for "a reply is queued or the cutter overflowed" and still honour stopRequested and the poll limit. The cutter's buffer is capped at maxSize plus some slack, so a misbehaving peer cannot grow it without bound. On overflow nextReply reports failure. rawReader has to be cleared before closeChannel, so later exchanges on the socket go back through handleChunk.

Edge cases I want the cutter to handle are these. A trailer sequence inside the data must not cut a reply early when replies come one per read. A reply carrying more data than announced stays one reply, and the existing total check then rejects it. A data reply with only the trailer is still rejected by the size ≤ uploadTrailer check. A reply that never completes leaves nextReply to time out. A short first reply is passed through so announcedBlockSize can reject it.

The tests need two layers. The first is a table test on the cutter alone: one read per reply, everything in one read, a burst split over two reads, two replies per read, pieces joined, the trailer inside the data, more than announced, an empty reply, and incomplete input. The second is an end-to-end blockUpload table where the fake module can send its replies back to back, can split them, and can send handcrafted data replies. That last one needs a new setUploadDataReplies on the fake module.